The activate command-line tool only builds and runs on POSIX systems, so on Windows there is no way to bring a running game to the front or post it a message from a script or shortcut. It should work the same on Windows: same arguments, the optional --pid, the default activation message, the same exit codes and error messages. Without --pid it targets the most recently started running game; on Windows it should instead target the running game nearest the front. The usage comment should say so.

Today the tool is tied to POSIX in three places. It includes unistd.h and stores the process id as std::optional<pid_t>. It builds a game::ActivationDatagram from game::ActivateMessage and two zero parameters. It calls game::SendActivation with game::ActivationFolder(), which comes from the posix activation_endpoint header, and compares the result to game::SendResult::kSent. Argument parsing, the usage checks and the exit codes do not depend on the platform, but the file as a whole cannot compile for Windows. A game there would probably be reached by posting a window message, not by a datagram written to a folder.

I'll move the delivery step behind a small tools-local header, post.h, which declares game::PostToGame(pid, number, wparam, lparam, &error) returning a game::PostResult. The POSIX build can wrap the existing SendActivation path, and a Windows build can find the target game and post to it. I'm not wrapping each call site in #ifdef, because that would keep platform headers in main and copy the error handling. Passing three plain uint32_t values instead of the datagram struct keeps the datagram type inside the POSIX side. The fields array still points at number, wparam and lparam, so parsing of the words stays as it is.

The pid becomes std::optional<uint32_t>. The parser already rejects values that are zero or below, or above INT32_MAX, so the cast to uint32_t cannot wrap. Each implementation narrows it to its own process id type. On Windows "most recently started" is hard to define, so without --pid it picks the game nearest the front, and the header comment states that. On failure, main still prints "activate: " plus the error text and returns 1. Every non-kSent result counts as failure, so each implementation must fill in the error string for both the no-game case and the unreachable case.

The build needs to add post.h and the per-platform sources for this tool, and probably stop linking the posix endpoint on Windows. Tests should check that argument parsing is unchanged and that PostToGame receives the expected values: ActivateMessage with 0, 0 by default, a lone NUMBER with zero parameters, and negative or 0x words taken as 32 bits. They should also check that --pid reaches it unchanged and that kSent maps to exit 0 while anything else maps to 1.